Today a damaged index file is only caught when a chunk is cut off or fails to parse. Replay then stops and marks the repository corrupted, but everything before that point is still used. A changed byte that still parses goes unnoticed and can feed wrong pieces or file records into a restore.

Loading the main index or a hive index should check it first. A file that fails the check should be refused outright, with a message naming the file, the byte and the snapshot the damage affects. Indexes written by earlier versions should still load, with a note that they were read unverified.

Saved file modes must also survive compaction of the main index.

At present ReplayMainIndex clears the model, sets IndexSize to the byte count and replays chunks until the end or the first malformed one. ReplayHiveIndex does the same for one hive after ResetHive. The only defence is structural: a length that does not fit, or a truncated payload. Nothing checks the content, so a flipped byte inside a piece size, CRC or date yields a perfectly parseable record. The index writer is gaining integrity records after each batch of chunks, and the replay side has to use them.

I want one check over the whole file before any chunk reaches the model, rather than a check per chunk during replay. That way a damaged file contributes nothing, rather than leaving half a model behind the way the rfCorrupted path does. So Verify calls CheckIntegrity first. On damage it logs and throws EIndexDamaged, whose text carries the file name, the reason, the byte offset and a description of where that offset lies. A sealed file with an unsealed prefix gets its own log line with the count of unverified bytes. A file with no records at all is read unverified with a note. An empty file says nothing.

The location text is what makes the error useful. For the main index I walk the chunk headers up to the damaged offset, reading each little-endian length and stopping on an implausible one. Along the way I track backup add, update and delete chunks to know which snapshot was current at that offset, and I ignore a truncated payload there. Deletes are taken as dropping the oldest entry, which is an approximation worth keeping in mind. Damage before any snapshot means the shared names and hives. For a hive the offset says nothing about snapshots. Instead I list the snapshots whose folders still hold one of the hive's files, which needs the model. I pass it as a lambda so the cost is paid only when damage is actually found.

ReplayMainIndex now also stores IndexCrc over the bytes it read, and WriteMain keeps it up to date when appending. That lets the store's VerifyMainIndex re-read the file and confirm it is both intact and the same file the snapshots were loaded from. That is why the plain check is exposed separately. Callers must then handle EIndexDamaged. The restore path catches it per file, lists that file as corrupt and carries on with the others. Other places that load indexes probably need the same look.

File modes are a separate but related need: restore now uses saved permission bits and handles symlinks. The main index gains a modes chunk of id and mode pairs, read with a minimum record size of 8. Each pair sets both Mode and RecordedMode, and ids that no longer exist are skipped through Files.Find. BuildCompactMainIndex must write one for every file with a nonzero Mode; otherwise compaction would silently drop modes.

Tests should cover several cases:
- Flip a byte inside a sealed main index and expect EIndexDamaged whose text names the file and the right snapshot index and date, with nothing loaded.
- Do the same for a hive index and expect the listed snapshots, or the no-snapshot wording.
- Load an unsealed legacy file and get the "read unverified" log line rather than an error.
- Append to a legacy file and get the unverified-prefix count.
- Change the file after loading and have VerifyMainIndex reject it.
- Compact and replay, and confirm modes come back unchanged.